When a guest process is waiting in a native run, the scheduler cannot get to other processes that have calls pending, and the wait ignores the run's deadline whenever the guest's timer was armed for a different deadline. Runs should yield to other processes when they need serving and should honour each run's own deadline.

At present wait_event polls only the engine's own notify fd and the SIGCHLD fd, with a fixed kStopPollMs timeout, and loops until the guest notifies, stops, or goes away. It has no knowledge of other processes' notify fds, so a run that blocks here holds the scheduler while those processes' calls sit unanswered. It also does not look at RunLimits, so when the guest's timer was set for a different deadline than this run's, the wait overruns or misreports. I plan to pass the limits into wait_event and add two outcomes to the Wait enum, Others and Deadline. Limits will carry the other processes' fds. I also expose notify_fd_ through event_fd() so the kernel can gather every process's fd. Yielding on Others leaves the guest running and marks it released, and the next run() picks it up again. On Deadline, run() interrupts the guest and reports a Timeout at its eip. A stale timer gets re-armed to the current deadline instead of being reported.

The poll timeout becomes the smaller of kStopPollMs and the time left before the deadline, rounded up. A deadline that has already passed returns Deadline before any poll. The engine's own fd is kept out of the others list. Tests should check three things. A waiting guest with a peer's call pending returns Others, and a later run still finishes it. A run with a shorter deadline times out near that deadline. A timer armed for an earlier run does not end a later run that has a longer deadline.